Our GlobalReAlloc/LocalReAlloc emulation currently accepts two malformed requests. A zero-size reallocation without the moveable flag still discards the block. A resize that also asks for the discardable attribute goes ahead too. Both should be refused with ERROR_INVALID_PARAMETER, and the block should stay untouched.

Today the reallocation path sends GMEM_MODIFY requests to modify() and treats everything else as a resize. When bytes is 0 it discards the block, and the only thing that stops it is an outstanding lock, which returns nullptr without setting an error. So a caller passing 0 or GMEM_ZEROINIT with size 0 loses the memory even though it never allowed a move. GMEM_DISCARDABLE passed without GMEM_MODIFY is simply ignored, and the resize half-happens.

I'll refuse GMEM_DISCARDABLE right after the GMEM_MODIFY branch. That check sits before the size and memory-failure checks, so the refusal reports ERROR_INVALID_PARAMETER rather than out-of-memory. In the zero-size branch I'll require GMEM_MOVEABLE and set ERROR_INVALID_PARAMETER, which also gives the locked case a proper error. Tests should check three things. Flags 0, GMEM_ZEROINIT and MOVEABLE|DISCARDABLE at size 0 fail and leave GlobalFlags 0 and size 16. A 32-byte request with DISCARDABLE fails. LocalReAlloc follows the same rules, and a locked block keeps its lock count.